I want to check the game's MIDI songs offline: their loudness and loudness range, their true peak with the card sound on top, semitone clashes, and whether every note ends before the loop. Any such measurement is only worth something if the song sounds exactly as the game plays it: the same soundfont, synthesiser settings, event handling and channel resets. Today all of that lives privately inside the sequencer's source file, so a separate tool or test would have to copy it and would drift from what players hear. The game's own playback must not change.

Right now the sequencer file holds everything that decides how a song sounds. standardSoundFont picks default-GM.sf2 from /usr/share/sounds/sf2, or else the first .sf2/.SF2 file there by name. The Synth constructor builds FluidSynth settings inline: sample rate at audio::sampleRate, synth.gain 0.6, dynamic sample loading on, and reverb and chorus switched off under virtualTime(). releaseNotes clears sustain (64) and sostenuto (66) on all 16 channels and then calls all_notes_off. resetChannels resets controllers 121, 7, 10, 91 and 93 to their General MIDI power-on values, and bank and program too, but only when a song starts for the first time. send turns a MidiSong::Event into the matching fluid_synth call, with a note-on at velocity 0 treated as a note-off and anything else going out as sysex. frameAt converts a tick to a frame at the mix's rate. All of it is file-local.

The meter needs the same behaviour with no device, no clock and no audio output. It has to render the first play, lay the ringing tail back over the start the way a loop sounds, and run EBU R128 on the result. If it carried its own copy of the gain, the soundfont choice or the reset values, its numbers would describe a slightly different game. So I am moving these pieces into a shared platform header, fluid_song.h, and having both the sequencer and the meter include it. The alternative the code hints at, a virtual-time sequencer device driven through the MCI layer, would bring in the global synth, the audio source and the clock for something that only needs to turn a MidiSong into a buffer of frames. That is too heavy.

The settings turn into one function, newSynthSettings, that takes a flag for whether the effects run. The sequencer passes !virtualTime(), so its behaviour is unchanged: the effects are off only when nobody listens. The meter will probably pass true, because reverb tails affect loudness and peak. The sample rate, the 0.6 gain and dynamic loading have to stay inside that function so the shared path keeps them. The soundfont lookup goes too, along with the now-unused QDir include, and loadFont probably calls the shared one; I need to check that it still compiles against the new name. isNote remains local because only the sequencer uses it.

Edge cases: releaseNotes must still return early on a null synth, since the sequencer calls it when FluidSynth may have failed to load. The first-play versus loop distinction in resetChannels has to stay, otherwise a loop reloads samples. The meter's FluidSynth instance is its own Synth struct, built through fluidLibrary() and freed in its destructor, so the shared helpers must take the synth as a parameter and never reach for the program's global one. They already take it as a parameter. They still have to reach FluidSynth through fl(), so that has to be visible from the header.

Other work follows. The build needs the meter library, the songmeter command-line tool (which takes --soundfont, --card and --check) and a link to libebur128. The new functions need namespace qualification, since the meter calls platform::mci::frameAt.

Tests should confirm that the sequencer plays exactly as before, because this is a pure move. For the meter, small songs built in memory should show that clashes are counted on the sixteenth grid, including pairs that wrap across the octave, and that notes still held at the end are reported. A song-level test should hold every shipped song inside one loudness window and keep the loudest song plus the card sound under full scale.